A lone "i" after a romanized personal name is left untouched. "Wang Kuo-wei i shu" comes out with "i" still "i" instead of "Wang Guowei yi shu", though the name itself converts. Following a name, "i" should be read as the Chinese syllable, matching how it behaves after other Chinese words.

In SyllableI, a bare "i" counts as Chinese only if the run just before it is marked chinese, sits in the same sentence, and is separated by a single space. When that previous run is the last word of a name unit, like "wei" in "Kuo-wei", it probably does not carry the chinese flag itself. The decision for the unit seems to live on its first word, so the check fails and "i" is skipped.

Rather than copying the flag onto every word of a unit, I will walk back from i - 1. While the run is inUnit and its unitEnd is not past its own index, I step back to reach the word holding the decision, and test chinese there. The sentence and gap checks stay on the immediate neighbour, and the head > 0 bound keeps the walk in range. A test should pin "Wang Kuo-wei i shu" → "Wang Guowei yi shu", alongside the existing "Chou i" and "for i in range(10)" cases, which must not change.